The knob's typed-value field and its mouse handling are missing shortcuts that users expect. Pressing Tab (with or without Shift) in an open value field throws away what was typed, because focus moves and the field cancels; it should commit exactly as Return does. There is also no quick way to return a knob to its default or to undo that: Ctrl-click should reset it, Alt-click should bring back what the reset replaced, and right-click should offer "Default value", "Enter value..." and "Previous value". Each change must reach the host as a single automation gesture, and a knob already at its default should send none. Selectors should honour Ctrl-click as well.

Today the value editor closes on Return with the typed value and on Escape without a change. An existing test already checks that Escape leaves the host untouched. Tab is the gap: the text field gives it to the focus system, focus moves to the next component, and a field that loses focus cancels. So someone who types "-4.5" and tabs away silently loses it. I want Tab and Shift-Tab to be consumed by the editor's key handling, so keyPressed returns true, and to commit through the same path Return uses. That path already gives the host one begin/end pair, and I don't want a second commit route that might skip it.

For Ctrl-click I am choosing an instant reset over opening a dialog or starting a drag. The press jumps the knob to the layout's default, 0.3 dB for eq-low-gain, as one complete gesture: one begin, then a close before the mouse comes up. When the knob already sits at its default, nothing should happen at all, with no empty begin/end pair sent to the host. Alt-click then needs a remembered value. The natural thing to remember is whatever the reset replaced, which for an idle knob is its settled value. That is why the test sets processor.setSettledValue to -5 before resetting and expects Alt-click to land back on -5.

The right-click menu collects these actions so they are discoverable. I am splitting it into building the menu and performing an item by id, so a test can check the entries without running a real popup. Three things matter here. "Default value" is present but disabled when the knob is already at its default. "Enter value..." is always enabled and opens the same value editor. "Previous value" appears only when there is something to go back to; on a fresh knob the menu has just the first two entries, and after a host change to -5 all three are enabled. Performing the default item must produce exactly one gesture, just as Ctrl-click does. Performing the previous item must restore -5.

The right press itself is an edge case worth pinning down. If mouseDown with the right button also started the usual drag, a right-button drag of 60 pixels upward would move the value and open a gesture behind the menu. The right press should open the menu and do nothing else. A later mouseDrag and mouseUp must leave the value and host untouched, even after the menu is dismissed and the message loop is pumped.

Selectors need the same Ctrl-click behaviour, and the gesture rules are harder there because a drag steps the choice. Ctrl-click on hfcomp-model should jump to its default index 3 in one gesture, and a following 120-pixel drag must not step it away. That belongs in the selector tests next to the release tests.

The knob tests should cover the following. Tab and Shift-Tab each commit "-4.5", close the editor and leave one closed gesture. Ctrl-click resets with one gesture, a second Ctrl-click at the default sends no begins, and Alt-click returns to -5. The menu entries and their enabled states match the two states above. Each menu item does what it names. A right-button press followed by a drag changes nothing.